The bracket colours for frames 1 to 8 are defined in more than one screen. Each screen keeps its own private copy of orange (0xFF8000), and other files redefine the tooltip background, cyan and yellow as local constants even though the shared colour palette is where colours are supposed to live. If one copy is edited, the screens drift apart. Orange should come from the shared palette like the other standard colours, and every screen should use it. The race card's vaguely named accessor for its paint strings should also get a clearer name. Nothing on screen should change.

Right now the race card's `bracketColor` builds a static constexpr table of eight colours. Seven come from `colors::`, and the seventh frame uses a file-local `kOrange` built with `Color::rgbOf(0xFF8000)`. The entries table has its own `bracketColor(int, Color sixth)` with the same table, the sixth slot passed in, and another private `kOrange` with the same value. It also defines `kInfoBk` as 0xFFFFE1 for the tooltip background. The day loader defines `kCyan` (0x00FFFF) and `kYellow` (0xFFFF00) for the results-state label. Those are exactly the values the palette already has as `colors::Aqua` and `colors::Yellow`.

The cause is simple. The palette has no orange, so each screen that needs one defines its own. Other local colour constants follow the same pattern even where the palette already has the colour. My fix is to add orange to the shared palette next to Yellow, with the same 0xFF8000 value, and point both bracket tables at it. I'll do the same for the other duplicates: use `colors::InfoBk` in the entries table (I still need to check that it exists in the palette with the 0xFFFFE1 value), and use `colors::Aqua` and `colors::Yellow` in the day loader. I considered hoisting one shared `bracketColor` into a common header. I'm not doing that because the entries table deliberately takes the sixth colour as a parameter and calls it with `colors::Green`. Merging the two would mean changing that signature, and it isn't needed to remove the duplicated value.

While I'm in the race card, I'll rename the anonymous-namespace accessor `texts()` to `paintTexts()`. The bare name says nothing about what it returns, and a name that generic could probably collide with another helper if translation units are ever combined. Every call site has to follow the rename: the popularity and odds lines, the last-three-furlongs cell, the weight cell's not-weighed and no-change strings, `thousandYenLine`, and the arrival and placing rank lines in `RaceCard::paint`. In the day loader, I'll rename `kMinutesPerDay` to `kMinutesInADay` for readability. Its value and its use as the upper bound in `readInteger` stay the same.

The edge cases are about exact values. The new palette entries must be bit-identical to the constants they replace, or frame 7 and the tooltip-coloured columns will subtly change. The out-of-range behaviour, where brackets outside 1..8 fall back to White, must stay the same in both tables. The race card's table must stay constexpr, which works as long as the palette entry is an inline constexpr like its neighbours.

A test should check that `bracketColor` returns 0xFF8000 for bracket 7 in both screens and White for 0 and 9. It should also check that the entries table still gives columns 1 and 4 the tooltip background unless the jockey is checked, and that the results label still shows cyan and yellow.